Commissioning from a sheet checks only the sheet against itself. No two rows may name one MAC address or plan one IP address. It never compares the planned addresses with the devices actually on the network. A row can move a device onto an address that some other answering device keeps, either because that device is not in the sheet or because its row plans no new address. Both devices then answer on one address and can no longer be told apart. Such a row should be refused and reported, while the other rows are still written. An address that a device in the sheet is moving away from should stay free to take.

Today Runner::commission discovers the devices and then walks the sheet rows. It looks each row up by MAC with findByMac and reports "did not answer the discovery" when the device is missing. Otherwise it writes the row. The only address check is the sheet validation, which rejects two rows planning one IP. Nothing relates a planned IP to the current addresses of the answering devices. So a sheet that moves device 1 onto 192.168.0.2, while device 2 is absent from the sheet, gets written and leaves two devices on one address.

Right after discovery I want to build a map from each kept address to the MAC of the device that keeps it. A device keeps its address when no row names its MAC, or when its row has no "ip" change. The address and MAC come from discoveryFieldValues, and decodeDiscoveryRecord gives the MAC to match against the rows. In the row loop, after the missing-device check, a row whose planned IP is in that map gets the result "not written: <ip> is the address of <mac>, which keeps it" and is skipped. I will not compare against every discovered address. That would wrongly block swaps, where device 6 takes device 7's address while 7 moves on, and the sheet order should not matter for a swap. One edge: a row without an IP change plans an empty string. That must never match. I think an empty key only lands in the map when a discovered record has no ip value, which probably never happens, but I should check. The command's help text needs a sentence about the new rule.

The test uses seven simulated devices. It pins down four things. Device 1 is refused for planning device 2's address (device 2 is not in the sheet). Device 3 is refused for planning device 4's address (device 4 is in the sheet with only a port change). Device 4's port and device 5's new address are still written. The exit code is ExitDevice and stderr carries the message. A second sheet swaps device 6 onto device 7's address while 7 moves away. It must end in ExitDone with both addresses applied.